The effect class and its editor-notification interface sit in "core" today, while the shared numeric helpers sit in "params". That makes the include structure misleading about who depends on what. The wanted layout is that the effect and its editor-facing interface live in their own area, and that low-level numeric helpers live in core. Every file that uses these pieces should build against the new locations.

This file is an editor source. It currently pulls MultibandEffect from "core/MultibandEffect.h" and the numeric helpers from "params/Numeric.h". Numeric is a basic utility that GUI widgets, DSP and host glue all use, so keeping it under params makes unrelated layers look as if they depend on the parameter model. MultibandEffect is a plugin-level class that owns the engine, the model and the editor factory, so it is not core infrastructure. I'm moving the effect into an "effect" area, together with the editor-notification interface it hands out, which I'm renaming from EffectEditor to EditorNotifications. Numeric moves to "core".

Aliasing the old paths with forwarding headers would be another option, but it would keep the confusing layering alive, so I'll update every include directly. In this file that means swapping the two includes and keeping the alphabetical order. Other files also need updating: the GUI widgets, DspEngine, the host glue, the tests, the editor's create signature and the ListeningEditor test double. No behaviour is meant to change, so the existing tests building and passing is the check that matters.